At a device pixel ratio above 1, and with large fonts, the digit text widget often cannot paint its digits as glyphs. Its check finds the glyphs a device pixel off from what the plain label would draw, so it falls back to the label. It then lays out and probes the same look again on every update, which is once a second. As many looks as possible should paint as glyphs, pixel for pixel the same as the label. A look that cannot pass should fall back once and not be tried again on each tick.

Today, when `showText` finds no kept layout for the current look, it calls `layOut` and then `paintsAsLabel`. If either fails, it drops the glyph state, calls `setText` and returns `std::nullopt`. Nothing is stored for that look. The next call, a second later for a clock, misses the cache again and redoes the whole layout and both probe renderings, only to fail the same way. For a look that can never pass, that is wasted work on every tick.

I see two reasons a probe fails where it should not. First, `layOut` sets `layout.origin` straight from `area.x() + x` and `area.y() + y`. The text engine places a line at 1/64 pixel, cut towards zero, so at a ratio above 1 our glyphs can sit a fraction of a device pixel from the label's. Snapping the origin the same way, with `std::trunc(v * 64) / 64` on each coordinate, should line them up. Because this truncates rather than floors, a negative coordinate also moves towards zero, which is the behaviour I want to match. Second, glyphs too big for the raster engine's glyph cache are filled as outlines. There a glyph drawn on its own can land a pixel apart from the same glyph drawn in a line, and no origin tweak fixes that. So `layOut` should give up when `zeros->font.pixelSize() * look.ratio` reaches 64 device pixels. Refusing such sizes up front is cheaper than rendering two probes only to find they differ.

For the repeated retries, I could keep a separate set of failed looks. But `layouts_` already acts as a small most-recently-used cache capped at `keptLayouts`, and reusing it keeps a single eviction rule. So a failed look is stored as a `Layout` that carries only its `look` and has no glyphs. The header gains `usable()`, which is true when `glyphs` is non-empty, and a comment saying that a layout without glyphs is painted as a label. After the cache lookup or insert, `showText` checks `usable()` on the front layout and takes the old fallback path when it is false. `paintsGlyphs` must check `usable()` as well, or it could report glyph painting for a failed look whose text happens to match.

There are some edge cases. A failed look evicted after `keptLayouts` other looks is tried again, which is acceptable. A look that fails `paintsAsLabel` is also reset to the empty form, so both failure kinds share one path. I should confirm that nothing else walks `layouts_` and assumes every entry has glyphs, positions or a valid `rawFont`. Any place that reads `layouts_.front()` beyond these two spots probably needs the same `usable()` check.

While I chase the remaining mismatches, I want a way to see them. When the `TW_DUMP` environment variable is set, `paintsAsLabel` saves both probe images under /tmp/gl and logs the probe text, origin, first position and widget size through `qWarning`. That needs `<QDebug>`. It only runs on a mismatch with the variable set, so normal runs are unaffected.

A test should pin down several things. A look whose pixel size times ratio is at or above 64 falls back to label painting, and `paintsGlyphs` is false. Repeated `showText` calls with that look do not lay it out again while it is still among the kept layouts. At a ratio of 2 with a fractional label position, glyph painting matches the label exactly. Switching from a failed look to a good one and back still picks the right path each time.